The stage timer measures the tracker's net run and the finder's slice with GL_TIME_ELAPSED queries. A host application may already be timing its whole frame with a GL_TIME_ELAPSED query of its own, and those queries cannot nest. When the effect runs inside such a host, our timing collides with the host's. Our stage costs then go wrong, and we may disturb the host's own measurement. We want per-stage GPU costs that still feed StageCosts for StagePace the same way, still polled and never waited on, and that work alongside a host's frame timer.

StageTimer::create generates kRing query names, one per ring slot. begin opens a GL_TIME_ELAPSED query on the next free slot, end closes it and marks the slot in flight, and collect polls GL_QUERY_RESULT_AVAILABLE on each in-flight slot. Once a result is ready, collect reads the elapsed nanoseconds, converts them to milliseconds and smooths them into netRunMs, or into the finder's cost when work is positive. The trouble is that the GL allows only one active GL_TIME_ELAPSED query at a time. If the host wraps its frame in one, our glBeginQuery fails, or we end up clobbering its measurement.

GPU timestamps from glQueryCounter with GL_TIMESTAMP are not scoped queries, so they don't nest and can't clash with an elapsed query. Each slot therefore needs two names, a start and an end. I'll keep id for the start and add endId. create generates 2 * kRing names and pairs them up. It only succeeds if glGetError is clean and every name in both halves is non-zero. The old code only looked at ids[0], so this check is stricter. release has to delete both names in each slot and skip any that are zero. begin writes the first timestamp and end writes the second. I keep the existing guards: a missing id, a slot still in flight, or an already-active stage. The "cannot nest" note in the header then becomes just an ordering rule, begin and end one kind before the other.

In collect I poll availability on endId only. Timestamps complete in order, so once the later one is available the earlier one is too. Then I read both values. If the end isn't after the start, I drop the sample rather than feed zero or an underflowed unsigned difference into smooth. The slot is still freed, because inFlight is cleared before that check. Otherwise the milliseconds come from after minus before, and the rest of the path is unchanged.

The GL loader's function table needs glQueryCounter in place of glBeginQuery and glEndQuery, along with the matching macro. Whether anything else still calls the removed entry points needs a look. I'll need initializer_list for the loop over the two names in release. A test should pin down a few things: a begin/end pair yields a positive cost once both results are available, and create fails cleanly and leaves no names behind if any of them come back zero. It should also show that timing still works while an outer GL_TIME_ELAPSED query is active.